The test HTTP server only speaks plain HTTP, so nothing that must go over HTTPS can be tested against it. Tests need the same scriptable local server over TLS, set up with a given certificate and key, whose URLs start with https.

Today HttpTestServer builds a QTcpServer in its constructor, listens on localhost at an ephemeral port, and forwards newConnection to onNewConnection. url() hard-codes the "http://127.0.0.1:<port><path>" form. Code that must reach an https URL therefore cannot be exercised against it. I plan to add a second constructor that takes a QSslConfiguration and creates a QSslServer instead. Because QSslServer is a QTcpServer, server_ can keep its type and the script, count and header bookkeeping stays the same. I will move the shared listening setup into a private listen() that both constructors call. A tls_ flag lets url() pick "https" or "http".

The subtle part is that a TLS socket only becomes pending after its handshake finishes. That moment is reported through pendingConnectionAvailable, not necessarily newConnection, so I also connect that signal to onNewConnection. onNewConnection probably drains pending connections in a loop, and if so a double trigger does no harm, but I still need to confirm it tolerates an empty queue. server_ gets a nullptr default, since the TLS constructor assigns it in the body. A test should fetch over https with a self-signed certificate the client trusts, check the body and status, and check that url() begins with https.